The C++ sources are formatted unevenly. Some function bodies sit on one line and others are split over several. Long initializer lists and operator chains wrap in different styles, and some include blocks are out of alphabetical order. The codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise and the code reads the same everywhere. Behaviour must not change.

In the updater code, a few accessors put their whole body on one line. Examples are `currentVersion()`, which returns `QString::fromLatin1(build::version)`, and `currentBuild()`, which wraps `buildNumberFrom`. Other functions in the same file use full braces. The `Updater` constructor closes with an empty brace pair split over two lines. The range-for in `UpdateInfo::decode` breaks its initializer list of key/field pairs at a different point from how the rest of the project wraps long expressions. Other sources have the same kinds of inconsistency: short one-line member functions, binary operators left trailing at the end of a line, hand-aligned nested ternaries, and include lists that are not sorted. I want to apply one formatter configuration across every file rather than fix each spot by hand. Doing it mechanically keeps the result reproducible and lets the formatter enforce the style later.

The change is whitespace, brace placement and include order only. No token in any expression should change meaning. Include reordering is the one edit that can matter, because it can expose a header that depends on another header being included first. The whole project has to build cleanly after the reformat. The existing tests should pass unchanged, including any that cover `UpdateInfo::decode` rejecting a non-string field and `buildNumberFrom` returning 1 when parsing fails. No new test is needed beyond running the formatter in check mode to show it is idempotent.